Today, building a cube from a recordset turns every field into a column of Values, one Variant per cell. That is slow and memory-heavy for large result sets. It is worst for text fields that repeat a handful of names across a million rows, and for currency amounts.

The load should keep each field in its natural typed form wherever every value of the field has the field's kind, and keep repeated text compactly. The cells, members (in first-occurrence order) and sums must come out exactly as they do when each row is read through the cursor.

A pending edit should count as part of the data.

Right now `FromRecordset` walks the recordset and produces columns of Values, and `columns_` holds the `Column` variants by value. The variant already has typed alternatives for strings, int64, doubles and Dates, but the recordset path never uses them. Currency has no typed home at all, so money fields always become Values. Text fields pay for both a Value per row and a later hash-and-encode pass in the engine.

I'll widen the variant. One new alternative is `std::vector<Currency>`. The other is a `CodedColumn` that holds per-row codes plus the distinct members in first-occurrence order, so the engine's `Encode` can take it as already encoded. Its `value_type` is `uint32_t`, so generic `std::visit` code sees it as a column. The engine side then needs a `CurrencyHash`, a `CodedColumn` branch in `Encode`, and a `ReadAmounts` path that reads each distinct member once and reports the first row holding a bad value.

Fields fall back to Values when any value differs from the field's kind; the obvious cases are nulls and Variant fields. Reading will go through the recordset's new `ViewRows`/`StoredValue` rather than the cursor, which probably saves a good share of the per-cell overhead. Those readers don't see a pending edit, so I'll store the edit first by moving, which leaves the recordset after its last record. I'll document that. Columns become `shared_ptr<const Column>` so copies of a source share the data instead of duplicating a million rows.

The test should compare a typed load against a reference built cell by cell through the cursor. It should cover nulls, negative currency, dates and a mixed-kind Variant field. It needs to check cells, member order and text per dimension including a calculated month, and the grid sums.